The nimbril-capture command for scripts still drives the old save engine. It passes the capture kind and scope as raw bytes and registers the browser in process-wide slots before a run, then clears them afterwards. The menu commands and the tests have moved to the typed capture driver, so the script command is now the odd one out. It should capture through the same driver the menu uses, with typed kind and scope and no global browser registration. Its arguments, email output and --stats report should keep working, minus any figure the browser no longer measures.

Today main parses a single positional word into an optional nimbril::CaptureKind and checks that scope is "current" or "all" and route is "auto" or "devtools". It then builds a CdpBrowser, registers it with SetBrowserAccess and SetBrowserCache, and constructs a TSaveIE. That engine takes its labels through the PageLabel, UrlLabel and FileLabel fields. The call to CapturePages passes csAllPages or csCurrentPage and a static_cast of the kind to quint8, and a comment admits that the engine "still takes kind and scope as bytes". Afterwards the globals are reset to nullptr, EMails is printed for the email kind, and --stats reads CdpBrowser::Stats.

The reason to change it is that the rest of the program already uses the typed driver. The floating window calls RunCapture with CaptureKind and Scope values that are no longer qualified with nimbril::. The capture tests build a CaptureRun with a displays struct and call capturePages(dest, Scope, CaptureKind). The browser-killed test does the same against ChromiumBrowser, with no SetBrowserAccess, SetBrowserCache or setCacheFolder. So I should switch this command to CaptureRun and ChromiumBrowser and drop the byte conversion and the u_SaveIE and CaptureKind includes. The kind helpers probably come in through CaptureRun.h now. The global registration also had a weakness: if CapturePages threw, the reset to nullptr never ran, and the slots kept pointing at a browser about to be destroyed. Passing the browser to the engine's constructor removes that state entirely.

I could keep dereferencing the optional kind throughout, but then every use site carries an asterisk on a value that validation has already checked. Instead I keep the optional as kindWord only for the validation test. Right after it I derive a plain CaptureKind with value_or(CaptureKind::WebPage). The fallback is never used on a real run, because an empty kindWord makes the command print its usage error before anything reads kind. What matters is that the validation condition keeps testing kindWord and not kind, or a bad word would silently turn into a page capture.

The output side mostly carries over. Email addresses come from engine.emails, still written one per line to stdout, and only for CaptureKind::EMail. The stats line reads a FetchStats from browser.stats(). As far as I can tell it has no field for the time spent writing files, so the trailing "writing … ms" part goes and the line ends after the protocol wait. A script that parses that line will see one field fewer, and that is worth mentioning. setDiskCacheEnabled still follows the route option, and the window-system hooks stay as they are.

Elsewhere the catch clauses for BrowserUnreachableError and the rest should work unchanged, since capturePages throws the same error types as in the browser-killed test. I should check that ChromiumBrowser still accepts CdpEndpoint::Sources and the window-system pair the way CdpBrowser did. I also need to confirm that FolderOf is reachable without the namespace in this file.

For tests, the command itself should show four things. An unknown or missing kind still produces the usage error and a non-zero exit. "email" prints the harvested addresses. "--scope all" visits every open page. "--stats" prints the shortened line. The driver behaviour, meaning page order, progress bars and errors mid-save, is already covered by the capture-driver tests against FakeBrowser.